Steps in the composition window can't be taken back. There is no undo or redo in the window, so a mistaken trim, a brightening, a swap, or a layout switch that throws away placed photos can only be fixed by redoing the work by hand. I want 실행 취소 and 다시 실행 in the main window, reachable by mouse, keyboard (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) and screen reader, and greyed out when there is nothing to step to. If a photo behind a restored slot can no longer be read, the user should be told which one rather than getting a silent blank.

Today the window's commands all go through addToolbarCommand. It registers a Command with mCommands, puts the action on mLayoutBar, names the resulting QToolButton, gives it StrongFocus and an accessible name that follows the action's text, and fixes its design size at 55×52. Commands carry a single `shortcut`, which save and open use for QKeySequence::Save and ::Open. The composition presumably already keeps a history: canUndo/canRedo, undoWork/redoWork, and undo/redo taking the remade slots. What's missing is any way to reach that history from the window.

The layout bar is already full at the window's first size, so two more big buttons there don't fit. Instead I'll put a small bar of its own in the composition area's title row, right-aligned in column 1 of the same grid row as mTitleLabel. It gets 16-pixel icons with text beside them and is not movable. The buttons should still be real commands, with the same focus and accessible-name handling. So I'll split addToolbarCommand: the generic part becomes addCommandButton(bar, command, name) and returns the button, and addToolbarCommand keeps only the layout bar's fixed size on top. The enabled state comes from the Command's enabledWhen predicate against the composition, so the buttons grey out the same way other commands do.

Redo needs two key sequences, Ctrl+Shift+Z and Ctrl+Y, and a single `shortcut` field can't hold both. I'll change Command to take `shortcuts` as a list. Save and open then pass a one-element list. The command machinery that applies them, probably in the WindowCommands code, has to change to match. That still needs a look.

Stepping has a cost. The slots that come back are rebuilt from their files, with a trimming result replayed on its photo, and that means decoding. So stepThroughHistory mirrors placing: it takes undoWork() or redoWork() by value and runs makeSlots on a worker under runWhileWaiting. A decode that throws shows the kPhotoCannotBeRead box and leaves the history where it was, so the step can be retried once the file is back. Files that are simply missing are a different case. undo/redo returns their names, the slots stay empty, and I show missingPhotosText from the document UI, the same wording opening a document uses. The method first returns early if there is no step, since a shortcut can fire without the button's state being checked. After the wait, if a close was requested meanwhile, I close and skip the message.

Edge cases to keep in mind: a repeated Ctrl+Z while the wait panel is up; the composition changing between taking the work and applying it, which the wait panel should prevent; and a layout switch being undone, which brings back several slots at once.

Tests should cover several things. The toolbar test's data should change to a list of shortcuts per row, with an extra column marking the history bar's buttons. Undo should carry Ctrl+Z, and redo should carry both of its sequences. Both should be focusable, named by their captions, and disabled on a fresh window. A killed-client style test should walk through a layout, a drop, a trim, a brightening and a discarding layout switch. It should compare the print after each undo against the print saved at that step, and check that a deleted photo gets named.